Enter-key handlers in the member windows (points and value search in the all-members window, referrer lookup in the new-member window) each repeat the same error-guarding wrapper. Pressing Enter should report errors the same way everywhere without every caller having to remember to wrap its own handler.

Right now every `ui::onEnter` callback except the save button's wraps its work by hand in `ui::guarded`. Examples are `searchByPoints` and `searchByField` in `AllMembersWindow`, and `lookUpReferrer` in `NewMemberWindow`. The button `clicked` connections wrap the same calls the same way. That is boilerplate, and it is easy to forget. A new Enter handler without the wrapper would let an exception escape into the Qt event loop instead of being shown to the user. The fix I want is for `ui::onEnter` to do the guarding itself, so callers pass the bare action. I still need to make sure `ui::onEnter` really guards before I drop the wrappers.

The `connect(... &QPushButton::clicked ...)` lambdas keep their explicit `ui::guarded`, because a plain `connect` has no such wrapper. The save button's Enter handler only calls `click()`, which goes through its guarded `clicked` slot. The two guards would nest there, and that should be harmless. I should also check other `onEnter` callers in the project for leftover wrappers. A test should press Enter in `pointsEdit` with input that makes the search throw, and check that the error is reported rather than propagated.